When a user has a selection of several areas (made with Ctrl+click) and runs a command, only the first area is put back when the command ends, and the active cell is lost. The command should return the whole selection, every area of it, and the same active cell.

Right now BeginCommand keeps the selection in g_savedSelection. GoToSavedSelection then hands g_savedSelection.value to xlcFormulaGoto, and nothing else. That record has a fixed table meant for one area, so any other areas are dropped. The active cell is never kept, so Excel moves it to the corner of the restored range. Callers such as PrefillReferenceField read g_savedSelection.table.count to decide whether the selection is a single area.

I will keep g_savedSelection as a one-area record that always reports count 1. All the areas go into a separate global-memory copy, made only when there is more than one, and it is freed when the command ends. The area count is exported as g_savedAreaCount, and PrefillReferenceField switches to reading it. A declared accessor, SavedSelectionAreas, returns the full reference. After the goto, the saved active cell is restored with xlcSelect.

Two edge cases need care. If allocation fails, BeginCommand must fail cleanly. A single area must behave exactly as it does today. Tests that set up g_savedSelection by hand must also set g_savedAreaCount.